The zeb lifecycle operations run the external programs (zeb_ctl, zeb_bootstrap, zeb_rewind, zeb_controldata) in a way that can tie up the coroutine that awaits them. While one of these programs runs, the runtime's main context can stall. Founding a leader, following, promoting, checking the follower state and preparing to follow should run these programs off the main context, so that other work there keeps running.

Today start_leader, promote and ensure_follower take only the worker executor from rt.workers(), follow takes a map and that executor, and before_follow takes a client connection and a conninfo. The program invocations reached from them (start, stop, status, promote_server, rewind, check_if_zeb_master_offline, invoke_zeb_bootstrap) probably wait for the child process on the awaiting coroutine's thread. When that coroutine lives on rt.main(), the main context cannot serve anything else until the program exits. I want every awaited program call to take the runtime's blocking executor, rt.blocking(), and to run the child there. The lifecycle operations then pass that executor down, so their signatures gain a parameter. A global pool or a hidden default would be the other option, but passing the executor explicitly matches how the workers executor already travels, and it keeps tests able to choose the runtime. init_client_connection still takes only the workers executor.

Callers must all change: init_leader, and every test that calls start_leader, follow, promote, ensure_follower or before_follow. In this file that means the three founding tests. Their assertions stay as they were, because the step order and the error kinds should not move. The new test has to pin down that each awaited program leaves main free. The program is held until a timer task on rt.main() sees its call recorded and releases it. If the main thread were blocked, the release could not happen and the held program would fail after ten seconds. A held stop ends at once unless the fake reports itself as running, so each case first marks it running.